Two dialog tests, one for pending transactions and one for pending authorizations, each spell out the same child-process body inline. In another workstation process it finds the US credit-card transaction by linked id, holds its lock, signals the parent and waits. The duplication is error-prone. Tests that need another workstation holding a US transaction's lock should share one helper with identical exit codes.

Right now `PendingTransTest.MarkAsSettledOfARecordLockedByAnotherProcess` and `PendingAuthTest.ARecordLockedByAnotherProcessIsLeftAsItWas` each pass an `AnotherWorkstationProcess` a lambda. It captures `this` to reach the fixture's `CCFile()` and `IndexNamed`, builds a `BaseVISANETTRANS_LIB`, looks up "LINKED TRANS ID" with the id (40u or 51u), returns 2 if nothing is found and 3 if `LockHeld()` is not 1. Otherwise it calls `TellParent`, waits on `HearParent` and returns 0. Only the id differs between the two. I'll put a factory in the shared test-support header that returns a `ChildProcess::Body` for a given `std::uint32_t` linked id.

The helper can't lean on a fixture, so it opens the file with `tekra::HostDBFile(tekra::HostFile::CreditcardTransaction)` and uses the qualified `tekra::IndexNamed`. That means the header needs `VisanetTransLib.h` and `<cstdint>`. I should check that `HostDBFile` inside the child resolves to the same file the fixture's `CCFile()` refers to. It probably does, but if it doesn't, the lookup finds nothing and the child exits 2. The lambda captures only `linked` by value, which is fine since the body outlives the call. The exit codes, and the 'x' signal the parent waits on, stay as the tests already expect. The existing tests, now calling the helper with 40 and 51, are what pin this behaviour down.